Decoding leaf pages in the index is on the hot path of every insert, delete and lookup, and it is slower than it needs to be. Each decode zero-fills several full-size per-entry arrays and checks every entry with its own early exit. It also quietly accepts a page whose first entry claims shared prefix bytes, treating that count as zero. I want leaf decoding to cost less per entry while rejecting exactly the malformed pages it rejects today. The one exception: a nonzero shared count on the first entry should also be rejected as damage rather than papered over.

Today `Leaf` zero-initialises its `recno`, `dup`, `trail`, `fresh` and `at` arrays, each sized `kMaxEntries`, on every construction, even though the parse only fills them up to `count`. The entry loop then does several things per entry. It works out the byte offset into the page. When the machine is little-endian and eight bytes remain before `kPageSize`, it loads a word; otherwise it assembles the value byte by byte. It forces `dup` to 0 for entry 0, and it returns false as soon as `fresh` goes negative or the cursor would drop below `entriesEnd`. That is a lot of branching for what is a tight decode.

The fix I have in mind is to copy the packed entries, `count * width` bytes, into a local buffer of `kPageSize + 8` bytes and zero the 8 bytes after them. Every entry, the last included, can then be loaded as a full 8-byte word with no bounds test, and the loop becomes a fixed stride over that buffer. On little-endian that load is a plain `memcpy`. On other hosts I assemble all 8 bytes in reverse. Either way `valueMask` then keeps only the entry's real width, so the padding never leaks in.

I also want no early return inside the loop. I keep `cursor` as an int and OR each `fresh` into a `damaged` accumulator, which goes negative if any entry's dup and trail counts together exceed `keyLength`. After the loop a single test checks `damaged < 0`, `cursor` below `entriesEnd`, and `dup[0] != 0`. The cursor test is equivalent to the old per-entry one: a negative `fresh` already fails through `damaged`, and otherwise the cursor only falls, so checking its final value is enough. A damaged page can leave meaningless values in `at` along the way, for instance casts of a negative cursor. That does not matter, because the function returns false and the caller must not use the leaf then. `maxRecno` is set only on success, through a local `highest`.

Dropping the `j == 0` special case is deliberate. The encoder writes 0 as the first entry's shared count, so a nonzero value there means the page is damaged, and I would rather reject it than silently zero it. That is the one intended tightening. The other decoder, the shared entry routine behind `DecodeLeafFlat` and `DecodeNode`, still zeroes `dup` for entry 0, so the two paths differ on that input. I need to confirm that a rejection here leads to a sensible outcome in the caller, probably a fallback to the general decoder.

Two smaller points. `countMask` becomes a `uint32_t` built by shifting `uint32_t{1}`, so comparing it against the header bytes at 18 and 19 no longer truncates through a `uint8_t` cast. I should also confirm that this read path cannot reach the final check with `count` of zero, since `dup[0]` is only written inside the loop. Sizes stay comfortable for int: `cursor` starts at `kPageSize` and drops by at most `keyLength` per entry.

Tests should cover a range of entry widths, including 8 bytes, with the last entry ending flush against the entries area. They should check that a first entry with nonzero shared count is rejected, and that dup plus trail above `keyLength` is rejected even when it falls on a middle entry. A page whose fresh bytes would run into the entry table must still be refused. On valid pages, the keys and record numbers this parse yields should agree with `DecodeLeafFlat`.